After merging chosen messages into an iOS backup, the success message reports every accepted message as restored, even those the device's database already had. The count shown to the user should reflect only the messages the merge actually adds, so the result is not overstated.

Right now the merge thread exposes unknownChatCount, restoredCount and unsupportedCount. The caller reports restoredCount as the number taken. restoredCount counts every chosen message that is accepted. But the writer keeps one row per guid, taking whichever copy comes first. So a chosen message whose guid the device already holds, or whose guid an earlier chosen message already used, adds nothing. It is still counted.

I'll keep restoredCount as it is and add a separate addedCount beside it in the header. In merge, I'll collect the device's guids while reading its message rows. Each accepted chosen message then bumps addedCount only if its guid is new, and that guid is inserted into the set so a later duplicate among the chosen messages isn't counted twice. run() resets addedCount along with the other counts. The caller then reports addedCount, unknownChatCount and unsupportedCount. The tests should check addedCount equals 3 when all three messages are new, and 0 when the device already had the chosen guid, while restoredCount stays 1.